When one hive file is reachable under two names, such as a hard link or a symbolic link, changes made through each name only exclude one another by name. Two concurrent writers can then lose each other's values. Changes through any name should take turns, and reads should never see a half-made change.

Today `Update` takes the exclusive lock on the name with ".lock" appended, calls `Read()`, applies the change, and then `Replace` builds a `TFileReplacement` and writes. The ".lock" file follows the name, so a writer through the other link takes a different lock, and both can read the same old content. The hive file's own lock, which every name shares, is only held by the replacement during the write, not across the read. My fix creates the `TFileReplacement` before reading, so its lock covers read, change and write. I keep the ".lock" lock too.

`Read()` probably takes the shared lock on the file through `TLoadingFile`, which would wait on the lock I already hold. So I need a private `ReadHeld` that opens and reads directly. A missing file (ENOENT) gives an empty hive under `FRootName`, and other errors raise "read". The error path now runs from two places, a failed open and a failed write, sync or commit, so it becomes a `[[noreturn]] Fail` that reports EWOULDBLOCK when the file is held by another. It abandons the replacement and keeps the copy in the error. The header needs a forward declaration of `TFileReplacement`, and the class comment must describe the extra lock.

A test should run changes through both names at the same time and check that no value is lost.